The audio tests are heavier than they need to be. One case only checks the very shortest recording: ten samples put through lame. The cut-short check is spread over a separate data table with four named rows. I want this part of the suite trimmed, in line with the tidying of the neighbouring test files. The ten-sample case should go. The four lame configurations (CBR, VBR, behind an ID3v2 tag, and no tag) should stay covered. Because the rows lose their names, a failure must still say which lame options produced the bad file, so it can be traced.

Today theShortestRecordingCounts writes a ten-sample mono WAV and runs lame at 128 kbit/s on it. It then checks three things: DecodedLength gives exactly ten frames, IsRecording accepts the file, and GetLen reports 1. Separately, tellsAFileCutShort_data feeds tellsAFileCutShort four rows of lame arguments, each with a flag saying whether the file declares its length. For each row the test builds a 20000-sample MP3 with testenv::makeMp3 and checks that CutShort passes the whole file. It then keeps the first 30% of the bytes. It expects either an empty text or a message matching "cut short: plays 5–6.xx s of 20.xx s".

I am dropping the ten-sample test. It pins lame's behaviour on a degenerate input and costs its own lame run. Whether the "at least a millisecond" rule in GetLen is still covered somewhere else needs a look before I let it go. I am not asserting that it is. The neighbouring test files are being pared back the same way, with data tables folded into plain tests and marginal cases removed. This change probably belongs to that pass.

For the cut-short check I am replacing the QTest data table with an inline list of pairs of lame arguments and a declares flag. I walk it with a structured binding. QPair is std::pair in Qt 6, so that works. Keeping the _data/QFETCH machinery would also work, but it is more ceremony than four rows need. Inline, a comment beside three of the rows carries what the row name used to say.

The cost is that QTest no longer labels each row in its output. So every message has to carry lameArgs.join(' ') itself. I fold the "lame made something" check and the "whole file passes" check into one QVERIFY2 that names the options. That drops the detailed CutShort text for that first step, which I accept. I also choose the expectation as a regular expression up front: the existing pattern when the file declares its length, and "^$" when it does not. That way a single QVERIFY2 reports the options and the actual text. One edge case: a failing QVERIFY returns from the whole function, so an early row hides the results of later ones. With only four rows and the options in the message, that is tolerable.

The test should still pin down four things. All four encodings read as whole files. The Info tag, the Xing tag, and the tag behind an ID3v2 header each yield the "plays N of 20" message when the file is cut to 30%. The untagged 22.05 kHz file gives no complaint. The helpers toVector and testenv::makeMp3 stay as they are, and nothing outside the tests needs to change for this file.